The sharpen tests compare the AVX2 path to the scalar path only on random rows. The AVX2 code computes its quotient differently from the scalar code, so the two could disagree at particular amounts or at extreme channel values without anyone noticing. I want a test that proves the AVX2 sharpen matches scalar byte for byte for every whole amount on rows with hard edges.

The existing AvxEqualsScalarOnRandomRows test feeds uniform noise. Uniform noise rarely produces the largest neighbour differences of both signs, which come from channels sitting at 0 next to 255. The AVX2 SharpenRow takes its quotient in a different way from scalar::SharpenRow. A rounding or overflow mismatch would most likely appear only at certain amount values combined with those extreme differences. Random amounts would cover that poorly, so I sweep every whole amount from 0 to 500 and build a fresh three-row image for each. Each colour channel is picked as 0, 255 or noise with equal odds, and alpha is opaque. The threshold is varied cheaply as amount % 7 so that the threshold gating gets exercised too.

The width is 67. That is not a multiple of a vector width, so the scalar tail that follows the vector loop is covered as well. The test skips when AVX2 is not detected, and it restores the level with LevelGuard. It runs with AVX2 set, so SharpenRow dispatches to the AVX2 kernel, and it compares against scalar::SharpenRow over the full range 0 to w. It uses ASSERT_EQ with the amount in the message so the first failing amount is reported and the loop stops there. No production code needs to change for this test.